Drawing one page of a large paged table costs too much. To work out how tall the page body is, the code asks the row tree for the page's vertical size, and that probably walks every row in the table, even rows far from the requested page. A table with many pages therefore pays for the whole table on every page draw. Drawing a page should only cost as much as the rows on that page. The page should still end at exactly the same bottom edge as it does today.

In `CTable::Draw`, `nDrawn` is set in one of two ways. For `nPage == -1` it is the title height plus the column and row header heights. For any other page it is `m_pRowRoot->GetVerticalPageSize(nPage)`. If the result is zero, the draw returns early. I believe `CTblRow::GetVerticalPageSize` looks at every row and keeps the bottom of largest magnitude among the rows that list the page. It compares by magnitude because bottoms can be negative. The answer is correct, but the work grows with the whole tree, not with the one page.

The rest of this file already draws pages with `WalkTree`, using `SubtreeLastPage`, `FirstPage`, `FirstTrue` and `ListsPage`. I will add a local helper that uses the same pruning. It starts at the first child whose subtree reaches `nPage`. It stops at a child whose first page is after `nPage`. At each visited node that lists the page, it keeps the `Bottom()` of largest `Mag`. I am not changing `GetVerticalPageSize` itself. Other code may rely on it, and keeping it as the plain reference lets a test compare the two.

Edge cases:
- The pruning only makes sense when the tree is actually paged. When `GetNumPages()` is zero, I fall back to `GetVerticalPageSize`.
- The `-1` case stays exactly as it is.
- A page with no rows must still give 0, so the early return keeps working.

The existing test that checks every page draws exactly the elements listing it should also pin the vertical result. For each page, `g_nDrawBottom` must equal `GetVerticalPageSize(page)`, or `rc.bottom` when that has the smaller magnitude.